The Body constructor has grown into one long run of unrelated work. It builds the status line and pass progress bar, reads settings from options, configuration keys and defaults, sets up the modeless file dialogs and their connections, connects the data-file drop area, and reads the template and common property files. That makes it hard to read and to change safely. The constructor should read as a short sequence of clearly named steps. The window must behave exactly as it does today, and the order of setup must stay the same.

Today Body::Body does everything inline after ui.setupUi. It creates the QStatusBar with its permanent pass progress widget and puts it in gridLayout at row 3. It then reads templateFile and the other settings, with options beating configuration keys and configuration keys beating the defaults, and fills ImageSizeW and ImageSizeH from Img_W and Img_H. Next it configures the dialogs, including the queued connection from saveWorksDialog to genWorks. It connects DataFilesDropArea::dropped to loadDroppedDataFiles. Finally it reads the template and common files before the window is shown. The sections are already marked off by blank lines and comments, so they are natural seams to cut along.

I'll split these into private member functions: buildStatusLine, readSettings, setupDialogs and readStartFiles. I'll declare them in the header under a comment that calls them the steps of building the window. Members rather than free helpers make sense, because every step touches ui, member dialogs or fields such as templateFile. The constructor then calls them in the present order. The drop-area connect stays in the constructor between setupDialogs and readStartFiles, because it fits neither neighbour and keeping it there preserves the ordering. Order matters. Dialogs may rely on settings already read, such as folders or suffixes, and the comment in the start-file step says both files are in place before the window shows and any data file opens. So readStartFiles must come last.

No behaviour should change, so no new test logic is needed. An existing or smoke test should still confirm a few things: the status bar sits at row 3, settings precedence holds, a save-works selection still triggers genWorks, and the template and common files are loaded once at startup.